The glue that lets the model read and write the windows' boxes and labels keeps its own hand-written list of which widget belongs to each field. It reaches into the windows' public widget members and treats plain boxes, masked boxes and labels each in their own way. A field that is missing from that list only shows up as a null pointer at run time. Every field should instead resolve to its control from one shared description, and any gap should be caught when the program starts. The windows should be able to keep their widgets private. A program write to a settings box must still run the change handler, so that the handler's errors reach whoever made the write.

At present QtFields finds a widget through two anonymous-namespace switches. LabelOf covers the six labels. BoxOf covers CatchEdit1..15, AllHaulsEdit, MeanEntryBox and VarEntryBox by reading public members of TParameters. Settings boxes are recognised by a range test, EffectEdit1 to CriterionEdit, and go through settings_.BoxText and SetBoxText. Text also checks for MaskedEdit with qobject_cast, and labels are written through TParameters::SetLabelText. Visible and SetVisible dereference LabelOf's result directly, so calling them with a field that is not a label dereferences null. The grid is reached through the public ResultGrid pointer and the break flag through the public BreakBtnTag member.

I want one table to be the authority. I will use BoxTable from model/boxes.h, where each row names a field and the window that holds it. The constructor walks that table once and asks the named window for its control through Control(field). It asserts that the answer is non-null and caches the pointer in controls_, indexed by the field's value. A window that forgets a control then fails at start-up rather than on first use. Reading and writing go through ControlText and SetControlText from field_controls.h. Those functions probably hide the differences between a plain line edit, a masked edit and a label, so QtFields no longer needs to know which kind it has. I still need to confirm that ControlText gives the criterion box its three positions without trailing blanks and without the fixed "<" and "%", as the old BoxText promised.

The harder part is the settings write. Today a WriteScope raises a writing_ depth counter around SetBoxText. That counter only helps if the form checks it, and its comment talks about staying correct when a handler raises. I would rather not share a counter between two classes. The settings window will announce every change through BoxChanged, so I block its signals with a QSignalBlocker on settings_ while I write. Then, if the text actually differs from before, I call model_->FieldChanged myself, and the handler's error propagates to the writer. The blocker restores the previous state in its destructor, so an exception cannot leave the form muted. SetTestIndex gets the same treatment and calls TestSelectorClick itself when the index changes. Main-window fields stay plain writes with no handler, which matches what they do now.

One edge case needs checking. The blocker only silences signals emitted by the form object, not its child edits. If the form relays a child's textChanged into BoxChanged, that relay is silenced, which is what I want. Anything else the form emits during the write is silenced as well, so I need to confirm nothing else depends on it. An unchanged text must not call FieldChanged at all.

Other pieces have to move with this. TParameters needs Control(Field), Grid() and BreakBtnTag()/SetBreakBtnTag() in place of its public members. TSettingsForm drops BoxText, SetBoxText and BoxTag in favour of Control, and its signals become BoxChanged and TestSelectorClicked. The header loses writing_ and gains the controls_ array, probably with private Control and BoxOf lookups. The includes move to main_window.h and settings_window.h, and callers of the old names need updating.

Tests should cover several things. Every field in BoxTable must map to a control in the window the table names. A program write to a settings box must call FieldChanged exactly once, and only when the text changes. An error raised by that handler must reach the writer. After a raising write, typing into the box must still produce BoxChanged, which shows the blocker was released. The settings window's defaults should read back through ControlText.